The unit tests that need files on disk put them into one shared temporary folder under fixed names, and each fixture has to remember to delete them in its own TearDown. Two runs at the same time can step on each other's files. A test that forgets a file leaves it behind. The abandoned-writer check has to search a folder that other tests and processes also use. The archive tests also carry private copies of byte-building and sink helpers that other test files need too. Every test should work in a folder of its own that is cleaned up completely afterwards, and the common helpers should be shared.

Today the archive fixture takes its path from ScratchPath("archive"), which sits in gtest's shared temp folder, and removes the file in TearDown. The round-trip fixture adds two more paths, "archive_round_trip.tmp" and ".src", and chains its own TearDown to remove them before calling the base one. Cleanup is by hand, file by file, and only for the names each fixture thinks to list. The same fixed names under one folder mean concurrent runs of the binary, or of several binaries using the same helper, can collide.

I'll give each fixture a private scratch folder object from tests/support/scratch_dir.h. It creates a fresh folder on construction and hands out paths inside it through NewPath. When it goes out of scope it removes the folder with everything in it. The other test files are moving to the same thing: the counted-string, parallel-encoder, file-sink and filetime tests, and the fuzz check support, whose ScratchFolder becomes a static instance. So this file should follow rather than keep a per-file scheme. The hand-written TearDown overrides then go away entirely.

Member order matters. The folder object has to be declared before path so it exists when NewPath runs. ArchiveRoundTripTest derives from ArchiveTest, so the base's dir is already built when the derived archive and source members are initialized. Destruction runs in reverse, so the folder outlives the path strings that point into it. Removing the whole folder also covers the case where an ASSERT aborts a test halfway and leaves a file no TearDown listed.

The AbandonedWriterLeavesNoFileBehind test lists a folder and looks for files carrying this process's id, the prefix described in platform/temp_files.h. It has been listing testing::TempDir(), because that is where the archive lived. Now the archive lives in the private folder, and the writer probably puts its temporary files next to its target. So the listing should be of dir.Path(). That is tighter, because nothing from another test can be in there, and it keeps the check about this writer alone. I should confirm that the writer really places its temporaries beside the output, or the test would pass trivially.

The local FileBytes, the TBytes alias and the TArchiveBytes builder duplicate what other test files also build. The fuzz support file drops its own FileBytes, and the sweep test drops its TSweepFile for a shared entry type. I'll remove the copies here and rely on the shared support headers, probably archive_builder.h or scratch_dir.h, for TBytes and the builder. Open still takes a TBytes, so that name must keep resolving. The two hand-rolled TCollect sinks, each collecting into a std::string, become a shared memory sink that collects bytes. The expectations then compare sink.bytes against Text("abc") and Text(contents[i]) rather than strings. I need to check that Text produces the same byte vector type the sink holds.

The tests themselves keep checking the same things: names, header offsets, decoded contents, sizes and DOS times. What the new setup should pin down is that each test starts in an empty folder of its own, and that the folder is gone afterwards whether the test passes or fails. In the abandoned-writer case, the private folder must hold no file with our process prefix after the writer is dropped.